The headless `devicefinder scan` command accepts only a single range expression or `--local`. To sweep several networks you have to run one scan after another, and every run asks some addresses again when the ranges overlap. I want `scan` to take several range operands in one run, and also to read ranges one per line from a file given with `--ranges-from`, where `-` means standard input. Overlapping or repeated ranges should each be asked only once. A file that cannot be read, is far too large, or has a bad line should fail with one clear line on standard error and exit status 2.

Today `runScanCommand` has only two paths. It calls `startLocalNetworksScan()`, or it hands `command.argument` to `scanRange`, which expands a single expression with `get_ip_range` and stores it in LastScanAddress. The controller is moving from a `QList<IpRange>` to a `RangeList` that drops overlaps. The command line parser also now carries `command.ranges` and `command.rangesFile` in place of the single argument. So this file has to choose the right entry point for each case.

I keep a single operand going through `scanRange`. That way the window's behaviour stays the same: one typed range is still remembered in LastScanAddress. Several operands, or a ranges file, go to a new `scanRanges(RangeList)` that does not touch preferences, because a list is not something the window's field can show back. I could have joined the operands and passed them to `scanRange`, which can now split on whitespace and commas. But that would save a joined string as the last address and could not carry file line numbers into its errors. So building the list is done in a small helper, `commandLineRanges`. For operands it uses `rangeListFromTexts`. For a file it uses `rangeListFromLines`, prefixing the error with the file name, or with "standard input" when the name is `-`.

Reading the file needs care. `-` opens stdin through `QFile::open(FILE*, ...)`. I read at most `maxRangesFileBytes + 1` bytes, with the cap at 4 MiB, so that an oversized input is detected without loading it all. Anything over the cap is refused with its own message. A failed open, or a device error after reading, prints "cannot be read" along with Qt's error string. Every failure prints exactly one line on stderr and returns nullopt, and the caller maps that to exit code 2, as it already does when nothing gets scanned. An empty file is probably rejected by `rangeListFromLines`, and its error is printed as is.

Tests should pin down several things: multiple operands give one deduplicated walk in the order given; `--ranges-from -` reads stdin; an unreadable path, a file over 4 MiB, and a bad line each exit 2 with one stderr line naming the file and, for a bad line, the line. The parser tests already cover the usage errors that come from mixing `--ranges-from` with operands.